When a bucket's named place cannot be reached on a conveyor machine, for example a place the conveyor has no stop for, the run holds the job: the run timer turns off and a message dialog pops up. Once the dialog is closed, though, nothing on the run screen says why the job is sitting there. A job without a bucket already explains why it waits. The held job should do the same, so the operator knows to fix the place and run again. The routing of buckets to their places on gantry and conveyor machines should also be covered by tests.

Today `refuseMove` in `TransferSequence` is the shared path for a move that cannot be made. It disables `form3.Timer2`, sets `TransferStep` to 59, writes the log line and shows the message through `dialogs.message` with "INPUT". The comment above it says the job stays on the screen with the run timer off and that a run retries the move. It never touches `form3.Status`, so the reason lives only in the dialog and the log. Once the dialog is gone, the status stays empty.

I'll set `form3.Status` inside `refuseMove` itself: the message plus ": the job waits; run again to retry." I could set the status at each caller instead, such as `moveConveyor`. Putting it in the shared refusal means every refusal explains itself, and a future caller can't forget to. Reusing the dialog's message keeps the screen and the dialog in agreement. I still need to check whether a later successful run clears `Status`. Otherwise a stale reason could outlive the retry.

The test should pin down routing per machine type as well as the refusal. On the default (gantry) setup, a teach slot at index 3 named "B7" with X "6000" must give `MoveX[1]` of 6000, `WashSlot` and `PicturePlace` of 3, and the "PUSH TO (3)" log line. With the conveyor settings, each place (3, 1, 18) must write 30000 to its side register and its stop register, and leave `RobotCheckState` at 0. Running them in a loop under `SCOPED_TRACE` shows which place fails. Each case removes the job queue file and starts a fresh run so one case does not leak into the next.

For the refusal, I'll put a bucket at place 30 on a conveyor started with only setting 5. The test waits until `form3().Status` is non-empty, which only holds if `refuseMove` now writes it. It then checks that `Timer2` is off, that the order is still "F", and that nothing was written to register 935. That shows the job is held, not moved or dropped.